The caricature window is a program-wide singleton. Scenario code and tests reach it through static accessors on the window class, so its life is hidden global state. It should belong to the companion window that runs scenarios. That owner creates it on demand, drops it when it closes, and cleans it up on exit.

Right now FrmCar hides its constructor and offers static instance() and existing() accessors. Its own closeEvent drops the instance, so the next use starts from the design state. InterpretScenario calls FrmCar::instance() for every toon command. This is the same global-state pattern I'm removing elsewhere, such as the companion() global. It keeps tests from owning a clean window per fixture. I'll make the constructor public and drop the statics and closeEvent. FrmStakan will keep a QPointer<FrmCar>, with caricatureWindow() creating it hidden on demand and existingCaricatureWindow() returning it without creating one. It also deletes the window in its destructor.

Closing still has to delete the window. Probably the widget gets delete-on-close, and that deletion is deferred. So the QPointer only goes null after posted DeferredDelete events are processed, both after the Close button and after the close box. Tests must flush those events before checking existingCaricatureWindow(). They should pin down that repeated calls return the same window and that a fresh one comes back in the design state. The interpreter and effects tests switch to the companion accessors.